The redisplay cycle blocks the GUI event loop with a short sleep on every pass before it arms its timer. This delays key presses and exposure handling, and it wakes the loop more often than needed. Each display period should cost one wake-up, with input handled promptly.

Right now `redisplay_timer` delivers the watched keys and posts a redisplay. It then calls `platform::sleep_ms(4)` and arms `glutTimerFunc` for `1000.0 / display_rate` minus 4 ms, clamped to at least 1. So each cycle spends 4 ms blocked inside the event loop's own thread, and any key or expose that arrives in that window waits. The split gains nothing, because the timer alone can cover the whole period. I will drop the sleep and hand the full period to the timer. The total cycle length at a given rate stays about the same, and the loop now wakes once per cycle. This matches what I am doing elsewhere: housekeeping sleeps once per tick, and idle threads wake less often.

The existing `delay <= 0` guard stays. It still matters for very high display rates, where the truncated quotient could reach zero. A test would be hard to make precise. At most I would check that keys delivered during a cycle reach the program without an extra fixed lag, and that the redisplay cadence still follows `display_rate`.